The write-edit dialog reaches shared program state through opaque, legacy-style module names. These include Declaration_Module::EVL_EDIT, Program_Module::Cur_SBn and Cur_SPr, PROG_Lib_Module and ZZZZZ. They say nothing about what they hold or do. The same names run through the bank manager and its tests, so reading any of this code means decoding them first. The wanted outcome is that the dialog, its neighbours and their tests use descriptive names for the edit buffer, the current bank and program, the category library and the program-send step. Behaviour must not change at all.

WriteEdit works on the edit buffer, which today is Declaration_Module::EVL_EDIT. Event_Activate reads its name and category and opens on the current bank. It falls back to bank 0 when Program_Module::Cur_SBn is not in store. Combo2_Change keeps Cur_SPr as the slot only if that slot exists in the chosen bank, and uses -1 otherwise. oks_Action checks the target slot, names and categorises the edit buffer, sends it through ZZZZZ::Send_Write_Program and then displays it. All of it works. The trouble is only that the names hide their meaning.

I'm renaming these in step with the rest of the project rather than adding wrappers or aliases. Aliases would leave two vocabularies alive, and the bank manager and its commands already move to the new homes. Those homes are SharedState::EditBuffer and InStore, CurrentProgram::Bank and Number, ProgramLibrary::CategoryName, and ProgramSend::Send_Write_Program. The includes change with them, to core/CurrentProgram.h and core/SharedState.h. ProgramSend.h is already included here, so the send call only has to point at it. I should still check that no other caller keeps the old names, since the old headers probably go away.

Logic must stay the same. That covers the bank-0 fallback, the -1 slot, the early returns when the target slot is out of store or the edit buffer is not OK, and the fact that the current bank and program are not touched. The tests only need the same renames. They should keep pinning down that the dialog opens on bank 0 with no slot when the current bank is not in store. They should check that OK writes the exact formatted dump, now through SentDumps::Format_Zuziv_Program, and leaves CurrentProgram unchanged. And they should check that an invalid target leaves the edit buffer untouched and sends nothing.